Assembling a long log from many small parts is slow for the stepped part kinds. Every time the buffer runs short it grows by only one step, and that growth copies the whole log collected so far. The cost rises steeply with the number of parts. Stepped assembly should grow as cheaply as the other kinds do, and it must still respect the configured cap.

In PartAssembly::grow the stepped branch works out a new size as the current size plus the larger of n and kStep. It then reserves exactly that size and resizes to it. Because the reserve is exact, each later step that crosses the headroom finds capacity equal to size, so it reallocates and copies everything again. The non-stepped path does not have this problem: it reserves the larger of the needed size and twice the current capacity, limited by _cap, so its copies are amortised. I will keep the two sizing rules as they are. Stepped still grows by that amount when fewer than kHeadroom bytes remain, and non-stepped resizes to exactly what is needed. Both paths will then share the same doubling reserve.

For the stepped case the bound is _cap plus kStep plus kHeadroom. A stepped size can run past the needed size by up to a step plus the headroom, and the slack lets doubling reach the final stepped size without one more copy. Taking the larger of that value and size means the reserve never falls below the resize, even past the bound or when capacity starts at zero. A test should feed many small stepped parts and check four things: capacity grows geometrically, capacity stays at or below the larger of the size and the bound, the new bytes are zeroed, and the assembled contents are unchanged.